The Site Index dialog treats every starting figure as if it were stored. When a species is being added, its site index is only a figure proposed for it (the reference's, converted), and a figure put in place of none or moved into the bounds is not stored either. Yet the box claims to keep that figure at full precision, and OK with no edit saves digits the user never saw. Stored site indexes should still be kept exactly and noted when the box cannot show them. Any other starting figure should show to its hundredths, and OK should store what is shown. A figure derived from age and height should be marked as worked out.

Today the NewSiteIndexDialog constructor takes model_.startValue(), saves it in shownMetres_, and writes it with slider_->SetText(text, value). That two-argument form tells the box its text stands for the full-precision figure, not for the text's own hundredths. Then typedMetres() returns shownMetres_ whenever the slider is Untouched(). So OK with no edit always stores the unrounded start figure. For a stored site index that is right: the record must be kept bit for bit, and the box notes that it cannot show it exactly. But the start figure is not always stored. When the species is being added, the figure is proposed. When there is no site index, or it lies outside the bounds, the model supplies a replacement. In those cases the user sees, say, two decimals, and OK stores something else.

The cause is that the dialog has no idea whether its start figure came from the record. I want SiteIndexInitOf to carry a `proposed` flag into SiteIndexInit. The model can then say, through model_.startStored(), whether the start figure is the stored one. That has to cover both the proposed case and the replaced-or-clamped case, so it is probably best decided in the model, which already knows the bounds. The dialog keeps the answer in a `keepsShown_` member. When it is set, I keep the two-argument SetText and the note. When it is not, I write the text alone, so the box stands for its hundredths. typedMetres() returns shownMetres_ only when the box is untouched and keepsShown_ holds. Otherwise it reads TypedValue(), so OK stores what is shown.

I could instead round shownMetres_ to hundredths when the figure is not stored. But that spreads the box's formatting into the dialog, and it goes wrong in feet, where the box's hundredths are not the model's. Letting the box decide what its plain text stands for keeps one source of truth.

onCalculate is a third case. The figure derived from age and height is real data to keep at full precision, so keepsShown_ becomes true. It should also be announced as computed rather than stored, so I use ShowWorked with "worked out from the age and height". The stock-height and fertiliser cost dialogs use ShowWorked the same way for defaults. The Setup call also changes, from slider_->value() to slider_->TypedValue(). Setup then gets the figure the box's text stands for, so typing that same text back registers as no change.

Callers need the new argument. NewSiteIndexDialog and SiteIndexInitOf default it to false, so existing callers are not treated as adding a species. SpeciesInfoDialog::SiteIndex gains a `proposed` parameter and passes it through. OnSiteIndex, which edits an existing species, passes false. The add-species path still needs a look so that it passes true. Edge cases: the proposed flag must override a start figure that happens to match the reference, and Calculate must win after the dialog opened with a proposed figure.

Tests should pin these down through the slider walk. A proposed figure is never reported as "keeps" a value it cannot show. OK with no edit stores exactly the shown text, and that counts as a change to the record when it differs. A stored untypable site index is still kept byte for byte and noted. A calculated figure is listed as worked. The walk fixture is gaining proposed-rate modes, shown as stored, as text only and as worked, with a `proposes` expectation so the checker can tell these apart.